On processors with AVX-VNNI, 4-bit Precision::Fast matmuls use vpdpbusd only in prefill's panel tiles. The row-at-a-time path, which serves decoding (one or two rows of activations), still sums with vpmaddubsw/vpmaddwd, even on hardware that can do it in one instruction. Decoding should get the same benefit. Outputs must stay bit-identical to the plain AVX2 results, so that choosing between AVX2 and AVX-VNNI never changes a model's numbers. The existing test comparing the two ISA levels should also cover the decoding sizes.

Today this file has two integer paths for 4-bit weights. quantizedPanels drives prefill's tiles and already switches to vpdpbusd through dotBytesVnni. It decides this with an inline check: the context's isa is at least AvxVnni and isaSupported(AvxVnni) holds, which also covers Avx512 handing a product on to these kernels. quantizedRows goes through rowsDot4<Rows>, which processes one or two weight rows against a single activation row and always forms each chunk's sum as dot4(lo, even) + dot4(hi, odd). That is maddubs followed by madd with ones. On a VNNI machine, then, decoding runs two instructions per product where one would do.

The fix is to give rowsDot4 a second template parameter, Vnni. When it is set, the chunk's sum starts at zero and takes two dotBytesVnni accumulations, lo against even and then hi against odd. Exactness holds. The codes are 4-bit, so each maddubs pair is at most 2·15·127 and stays well inside 16 bits. The old path therefore has no saturation, and both paths produce the same 32-bit integers per lane. Integer addition is associative, so the later cvtepi32_ps and fmadd see identical values and the floats match bit for bit.

I could instead fold the VNNI accumulation across chunks, keeping a running integer accumulator. I won't, because the scale is applied per chunk in float, so the integer sum has to be materialized each chunk anyway. Zeroing and accumulating twice matches the existing structure most closely. Choosing the path at runtime inside the loop would also work, but it would put a branch in the hot loop. A template parameter keeps each instantiation branch-free. The dispatch in quantizedRows grows to four cases: count 2 or 1, times vnni or not.

dotBytesVnni currently sits further down the file, next to the panel tiles. rowsDot4 needs it, so it moves up beside dot4. The asm with the {vex} prefix stays as it is, so the file still compiles with only the AVX2 target. The duplicated ISA condition becomes a small usesVnni(context) helper, which both quantizedRows and quantizedPanels call, so the two paths can't drift apart. The comment on the Avx512 hand-off moves to that helper. The file's header comment loses its claim that VNNI is used only in prefill's tiles.

Edge cases: a request with an odd row count still reaches the Rows=1 instantiation, and it needs a VNNI variant too, or the last row would take the slower path. The leftover handling before the sum, where w is assembled for partial chunks, is unchanged. So the zero-padded scale entries still cancel any padding, just as before.

The existing test, testVnniTilesEqualTheAvx2Ones, runs m = 4, 11, 300 and so only reaches the tiles. It should be renamed to cover products generally and extended to m = 1 and 2, which are probably the sizes that go through quantizedRows. It should still skip without AVX-VNNI and still demand exact equality against the Avx2 run on the 37-row, 512-column weight. That pins the bit-identical claim for both the single-row and paired-row kernels.